The text scanner's result still carries a flag saying whether a refused text could become valid if the user kept typing. The scanner is meant to report only why a text was refused, where it stopped, and the value of a complete text, so this flag is being dropped. The scanner tests still fill in and check it for every refused row, and some row comments still talk about what input "may follow". The tests should describe each case by its reason, stop position and value alone, and they should still cover every number, fraction, feet-and-inches, angle and weight case they cover now.

Right now every row in the scan tables is a five-field `ScanCase`: text, reason, stop, value and a `completable` boolean. `expectScan` always checks the reason and the stop offset. It checks `value` when the reason is `kNone`, and otherwise it compares `result.completable` against the row. So each refused row records a claim about completability. For example, `"-"`, `"3/"`, `"3/0"`, `"5'-"`, `"5' 6 1/"`, `"3 1/0"`, `"12.3"` and `"0.5"` are marked true, and most of the others are marked false.

The need comes from the scanner's result. Once `completable` is gone from `TorTextScan::Result`, which is probably happening alongside this, the `else` branch in `expectScan` has nothing to read and will not compile. Keeping the field in the tests as dead data would be misleading, because rows would assert a property nobody checks. I'm removing the member from `ScanCase` and dropping the `else` branch, so a refused scan is pinned down by its reason and stop position only.

Because `ScanCase` is an aggregate filled with brace lists, removing its last member means every row with five initializers becomes an error for too many initializers. So every table needs trimming: the plain number cases, the German grouped cases, the metric fractions, feet and inches, angles, and pounds and ounces. I could have kept the field with a default member initializer so rows could still mention it. That would leave a column that asserts nothing, so I'm cutting it everywhere. The values stay as they are. The `0` placeholder for refused rows remains, because `value` is still positional before nothing, and it is ignored when the reason is not `kNone`.

Some comments describe completability, and they need rewording so they still explain the row. The `"-"` row's "unfinished" note goes, since the reason `kNumberExpected` at stop 1 already says enough. The `"12.3"` row said `"12.345"` may follow. It now should say what the scanner objects to, a short last group, which explains `kThousandsSeparatorMisplaced` at offset 2 without promising anything about later input. The other comments, such as "no exponent in this form", "the first group is too long", "no groups after the decimals", "no fractions of feet" and "no symbol given", describe the refusal itself and stay.

I need to keep the edge cases that the completability column used to make interesting. The empty text still expects `kEmptyText` at 0. `"3/0"` and `"3 1/0"` still expect `kZeroDenominator` at the positions given. Trailing-separator inputs like `"7."` and `"5 lb 3."` stay complete readings with their values. The angle reduction of `"370"` to 10.0 and `"12°3"` reading 12.05 are untouched. Every stop offset must stay exactly as it is, since the stop position now carries the whole check on a refused scan.

What the tests should still pin down is that for every listed text the scanner returns the stated reason, stops at the stated offset, and for complete texts yields the stated value within `EXPECT_DOUBLE_EQ`. Nothing about partial input should be asserted any more. Other code that read `completable`, such as any caller deciding whether to keep an edit open, still needs a look to confirm it no longer depends on the flag.